At the moment, exporting a project to an IDF file reports failure as a plain bool, with the reason written to an optional string pointer. Other writers and loaders in the project are moving to a single result type that carries both success and a message. escribir_idf should report its failures the same way, so callers get the reason with every failure and can treat all export paths alike.

Right now escribir_idf returns false on failure and, when the caller supplies one, writes the reason into `std::string* error`. The local `falla` lambda does both things. The failures it covers are a null project, IDF names that clash (the reason comes from NombresQueCoinciden), a missing or unreadable template, and a file that cannot be written (the reason includes the motivo from EscribeFicheroAtomico). A caller that leaves out `error`, which is allowed because it defaults to nullptr, loses the reason entirely.

I'll return plataforma::Resultado, the same type GuardaTextoCte, EscribeEplus, CSV_DOCUMENT::cargar and the others now use. I'll drop the `error` parameter instead of keeping it alongside the result. That means `falla` becomes a stateless lambda wrapping Resultado::Fallo, and success returns Resultado::Bien. The message texts stay exactly as they are. The header needs to include os/resultado.h and have its comment rewritten. Removing a middle parameter shifts `avisos` one place, so every call site that passes an error pointer or avisos has to be checked and changed. I also still need to look at whether Resultado is itself marked nodiscard, since `[[nodiscard]]` is being dropped from the declaration. Tests should check that each failure case gives a failure result with the same message as before, and that a successful export returns a success result and still fills `avisos`.